The search fuzz harness only ever builds strings that random inputs yield. Those strings almost never run past the 65,534-byte limit, so nothing checks how searching and position functions behave on longer strings. The harness should also exercise strings past the limit. A match at or beyond position 65535 should be expected to read as not found, not as a wrapped position.

Today the harness takes `s` straight from `in.str()`. A fuzzer input seldom holds 64 KB without a NUL, so `s` stays short. The model's `as_pos` maps only `npos` to `STR_NOT_FOUND` and casts anything else to `str_size`. A reference hit at 65535 or more would therefore truncate to a bogus 16-bit position, and that is exactly the case the library now reports as no hit. I make `as_pos` treat any `p` not below `STR_NOT_FOUND` as not found. That covers 65535 itself, which is the not-found value, as well as everything beyond it.

To reach long strings cheaply, I use the top bit of `op` as a switch. When it is set, `s` is stretched through the shared `past_limit` helper, which repeats `s` to 65,536 plus an extra byte count. I take that count from the low byte of `n`, so the length varies per input. This places `s`'s own bytes on both sides of position 65535, where wrap-around mistakes would show. An empty `s` stays empty.

`s` loses its `const`. `ptr` still maps model offsets to pointers into `b`, so pointer-returning finds should stay exact past the limit. The header comment should mention that `fuzz/run.sh` raises `-max_len`.